An RQ520 or RQ520B running old firmware keeps only 7 digits of serial in its slot layout, so a configuration file that gives such a chassis an 8-digit serial should be refused. The refusal must not depend on whether the serial line comes before or after the firmware line. Chassis whose serial fits, or whose firmware is newer, must still load.

Whether an 8-digit serial is acceptable depends on two keys in the same section: the model together with its firmware decides the layout, and the serial is checked against that layout. If the check runs when the serial key is read, it probably only works when firmware comes first. A serial placed before firmware would then slip through. The check has to run once the whole section is known, or again whenever either key arrives. I'd rather validate after the section is complete. That way the order of keys cannot matter, and the problem is still reported on the serial's own line, which the user has to edit.

The table test should pin down three sections. An RQ520 with serial 12345678 ahead of firmware 3.05 fails, with the error on line 3. An RQ520B with firmware "1.00, 3.05" and serial 9999999 loads, because 7 digits fit. An RQ520 with firmware 3.06 and an 8-digit serial loads, because the newer firmware lifts the limit. A firmware list containing an old version still needs a look, to confirm which version decides the layout.